Running a script with very large statements copies each statement's text several times. The query keeps a copy, a marker-rewritten server copy is always made, and a converted copy is made even when no charset conversion is needed. Big scripts therefore cost far more memory and time than they should. Executing a statement should not duplicate its text when nothing actually has to change.

Today TZQuery::SetSQL copies the text into sql_. When the parameter check is on, it also builds serverSql_ as a second full string, even when the text has no markers. Prepare and ExecSQL then ask the converter for yet another std::string, even for sets that pass bytes unchanged. Script statements and directives already hold their text, so every copy here is waste. I am adding SetSQLView for callers that keep the text alive and unchanged. SetSQL keeps its copying meaning by storing the text in ownSql_ and forwarding to the view path. sql_ and serverSql_ become views, and the second string, markedSql_, is built only when markers are found. That is why I use a marker scan rather than the old scanned text. SQL() now returns a string_view, so its callers and the error-callback signatures have to move to string_view. fromUtf8 will hand back the input itself when nothing is converted.

One edge case is SetSQL being called with a view into ownSql_ itself. The assign should handle the overlap, but it is worth a look. SetSQLView must also clear ownSql_ unless the view starts at its data. Empty texts need a non-null pointer when the length is 0, so the header gets sqlTextPointer. Tests should cover three things: marker-free text runs without creating markedSql_, repeated markers map to one param, and SetSQL still works after the caller's buffer dies.